Two problems with textures and buffers. First, when a lock, unlock, description query or similar call is refused, the caller only gets D3DERR_INVALIDCALL and cannot tell why. With GORVANE_D3D_DEBUG=1 set, each refusal should print its cause on standard error, one line each, and stay silent without the switch. Second, when one thread draws from a texture and another thread then writes to it (a managed-texture upload or a render-target draw) before the first thread's batch ends, the queued draw can see the later contents. Direct3D 9 guarantees the draw sees what the texture held when it was issued, so this must match.

Right now every rejection in this file returns D3DERR_INVALIDCALL directly. Some checks also merge several causes into one. TextureCore::lock refuses in a single condition when the level is out of range, when there is no system copy, or when the result pointer is null. From outside, a default-pool texture that was never dynamic looks the same as a bad level index. I want each of these sites to go through a shared refusal helper in a new header. The helper takes the call name and a short cause, and returns the same error code. Whether the cause gets printed depends on the debug switch, so return values do not change for anyone.

Splitting lock's combined check into three separate refusals is the main gain, because "a default-pool texture that is not D3DUSAGE_DYNAMIC has no memory" is the one people will hit. TextureCore::lock and unlock serve both 2D and volume textures, so I pick the reported call name from target_: LockBox/UnlockBox for GL_TEXTURE_3D and LockRect/UnlockRect otherwise. Some checks stay combined, such as GetLevelDesc with a bad index or a null pointer. For those the message names both causes rather than adding more branches. The buffer and declaration getters only ever had one cause, so they just get a message each.

The second problem is a cross-thread hazard. A draw on thread A samples a texture, and A's batch is still open. Thread B then uploads into that GL texture or draws into it. The GL work queued by A has not run, so it reads B's contents. The device side will detect this case, probably by recording which textures each batch samples and checking before a write. What this file has to supply is a way to give the texture new GL storage while the queued reads keep the old name.

I am adding renameGl for that. recreateGl is not suitable: it deletes the old name and refills only from the system copy. Render targets have no system copy, and deleting the name early would break the very reads I am protecting. renameGl allocates fresh storage and copies every level on the GPU with glCopyImageSubData, using each level's width, height and depth. It then installs the new name, assigns a fresh glId_ so any tracking keyed by id treats it as a different object, and returns the old name. The caller retires that name once the queued work is done.

To share the allocation, I am pulling the storage-and-swizzle part of createGl into a const allocateGl that returns the name. createGl keeps its existing behaviour on top of it: it sets the name and id, then uploads from the system copy when there is one. The copy in renameGl overwrites the whole texture, so the writer's later partial update lands on top of current contents, not undefined ones.

On testing, a cross-thread case should draw from a texture on one thread and leave the batch open. It then writes from another thread, once by unlock of a managed texture and once by rendering into a target, and reads the copy back over many rounds. No round may see the later value. A refusal test should provoke a few refusals with the switch on and compare the captured stderr to the expected lines, then check that the same refusals print nothing with the switch off.